Modules that call СоздатьОбъект or ОткрытьФорму fail today with "not supported", so no script can reach catalogs, documents, registers, accounts or the file system. Both calls should work. СоздатьОбъект("Справочник"), "Документ", "Журнал", "Регистр", "Счет", "ФС" or "ТекущийДокумент" should return a live object that works on the same program state as the shell or runner. Kind names match exactly, letter case included. An unknown kind should show "Объект не существует!" and return nothing rather than stop the module. ОткрытьФорму("Справочник.Товары") should remember the object name and open the choice list for catalogs and the chart of accounts.

Right now `clsExt` is built from a bare `storage::Session*` and knows only Формат, ТекущаяДата, ЗапуститьПриложение, Строка, Число, Состояние and a few other members. Anything else lands in the `default` branch and throws `ErrorCode::NotSupported`. A module that creates an object therefore stops at its first СоздатьОбъект call. I need two new members, СоздатьОбъект and ОткрытьФорму, registered with `addMember` and dispatched in `invoke`.

The harder part is state. The objects do not work alone. A register replaces the shared recordset with a query on its table, and a catalog's Выбрать does the same, so the next Получить or Значение reads whatever recordset is current. A register movement also wants the document date, falling back to the document window's date. ОткрытьФорму has to leave the chosen object name somewhere the opening window can read it. Handing each object only the session would give each one its own recordset and break that chain. So `clsExt` should hold a `std::shared_ptr<SharedContext>` instead of `m_session` and pass it to every object it creates.

I keep the session constructor for existing callers. It delegates to the new constructor with a fresh context whose `db` is the session. When the shell or runner owns the context, a second `createGlobalFunctions` overload takes a reference and wraps it in a `shared_ptr` with a no-op deleter. That means the program's context must outlive the engine, and I'll say so in the header.

Argument handling goes through one helper. It dereferences the argument, throws `InvalidUseOfNull` for Null, and throws `TypeMismatch` for an object or array. Anything else goes through `toText`, so a number argument becomes its text. Kind names compare exactly, so "справочник" is not an object. An unknown kind is not a script error: it calls `showProgramMessage` with "Объект не существует!" and returns `Value::nothing()`. That needs `showProgramMessage` on `Host`. The console host should write it to stderr so it does not mix with module output, and other `Host` implementations probably need the method too, which I still have to check.

For ОткрытьФорму, an empty path just returns. If the path has no dot, or starts with one, a custom `InvalidCall` error explains the Вид.Имя form. Otherwise the text after the first dot goes into `currentObjectName`. Only Справочник and Счет open a window, through `openChoiceWindow(kind, name)`; other kinds only record the name. "Справочник." passes the check with an empty name, which I accept for now but should look at. `openChoiceWindow` is another `Host` addition. The console runner is also gaining post-kind and post-date parameters, which belong to the same effort but live elsewhere.

Tests should pin down:
- Each of the seven kinds returns an object, and a lower-case kind gives nothing plus the program message, not an exception.
- A Null argument raises `InvalidUseOfNull` and an object argument raises `TypeMismatch`.
- A wrong argument count raises `WrongArgumentCount`.
- For ОткрытьФорму:
  - "Справочник.Товары" sets `currentObjectName` to "Товары" and calls `openChoiceWindow` with "Справочник" and "Товары".
  - "Документ.Накладная" sets the name without opening a window.
  - A path without a dot raises `InvalidCall`.
  - An empty path does nothing.
- With the reference overload, an object created by the module sees changes the program makes to its own context, such as a set document date.